Images and fills in an Indexed colour space whose sample values fall outside the palette are drawn with no colour at all. This happens, for example, with a decode array like [255 0] on a small table. Other readers use the nearest palette entry, so those pages should render the way they do elsewhere rather than come out blank or wrong.

Today CPDF_IndexedCS::GetRGB rejects any value that is NaN, negative or at least 2147483647.0f. It then truncates the value to an int and rejects it again if it is below 0 or above m_MaxIndex. Either rejection returns FALSE with R, G and B left at 0, so any value past the table yields nothing. That is the visible bug. A decode array can legitimately map samples beyond a small palette, and the accepted behaviour is to clamp. I'll keep NaN as a failure, and also fail when m_MaxIndex is negative, because an empty table has nothing to clamp to. Otherwise a value at or below 0 becomes index 0, and one at or above m_MaxIndex becomes m_MaxIndex. Values in between are truncated as before. Comparing in floating point before casting also keeps huge values from overflowing the int conversion, which the old upper bound guarded against.

The overflow checks on index times m_nBaseComponents that follow stay unchanged. A test should pin down that a negative value, a value beyond m_MaxIndex and a very large value each give the first or last palette entry. It should also check that NaN and an empty table still return FALSE.